The randomized owner in the control tests only answers display-info requests; it never acts while rows are measured, painted or sorted. Real owners can, for example by deleting the item being asked about, so those reentrant paths go untested. The owner should act during such requests too.

Today Answer treats LVN_GETDISPINFO and TVN_GETDISPINFO as special. For them it calls FillAskedFields and returns. For every other notice it skips the filling and, unless closing_ is set or depth_ has reached kMaxDepth, performs in_.Next(3) random calls through Act. So the random walk never mutates the list or tree from inside a display-info callback. That is exactly where control code is most fragile, for instance a sorted insertion that compares against a callback text.

I plan to remove the split. Any non-null header gets FillAskedFields, then the usual bounded round of calls. I fill the fields before acting so the answer is written while the asked item still exists. The closing_ and depth_ guards stay as they are, which bounds the recursion. FillAskedFields now sees every notice code, so I need to check that it ignores codes it doesn't handle. A focused tree test should pin down one case. The owner deletes the child being compared during a TVI_SORT insertion, and the insertion must still succeed, leaving the remaining children in order and the rows consistent.